The UI tests need one shared support header instead of separate ones for windows, menus and controls. Today the control tests stop the input loop with a fake F12 key that the dialog owner must receive. A test can therefore never see a real F12. A window or menu that keeps the key, or one with no such dialog behind it, never stops the loop. I want window, menu and control tests to share the same desktop fixture, key helpers and way of running queued keys. Every queued key should be dispatched and observable, and the end marker should never reach a window.

Right now the control support header builds on a separate window support header. From there it gets DesktopTest, Box, Open and the console. It adds a Dialog whose OnKey watches for kEndOfKeys, a KEY_EVENT of KC_F12, and sets its own atomic stop flag. ControlTest::Press and Type push the keys, push that marker and run ZDesktop::RunLoop on dialog.stop. This works only while the focused control hands F12 on to its owner. A control that consumes F12, a menu that swallows keys, or a plain window test with no Dialog has nothing to end the loop. A test also cannot check what happens to a genuine F12. The menu tests probably have their own support header with a similar loop, so the same idea lives in several places.

The cause is that the stop signal travels through ordinary key dispatch. I want the marker taken before any window sees it. The screen saver already has a key hook, SaverHooks::takeKey, set through SetSaverHooks, and it runs ahead of the windows. So the end marker becomes a KEY_EVENT of KC_NONE, which no real keyboard produces. A free function, RunQueuedKeys, installs a hook that claims that marker and sets a stop flag. It pushes the marker, runs the loop and then resets the hooks to an empty SaverHooks. Tests of the saver itself can pass a saverTakes predicate that is asked about every other key. The hook is probably a plain function pointer, so the lambda cannot capture anything. The flag and the predicate therefore live in function-local statics, and I reset them on each call.

Given that, I fold everything into this one header. Box, Application (a Box that records commands), DesktopTest with Open, Press and Type, and a PaletteDesktopTest that loads the default palette before DesktopOpen and exposes Colour(index). Dialog becomes a Box filled with spaces in kLeftColour. Its Draw calls Box::Draw and then paints the right half. It keeps keyResult, commands and onCommand, and it no longer knows about any end marker. ControlTest derives from PaletteDesktopTest. Place simply calls Open with the dialog as parent. The private Finish and the Press and Type copies go, because the base class provides them, and Palette becomes the inherited Colour. I also add Attrs and Colours so a control's row of attributes can be compared against a list of palette colours in one assertion.

The key helpers change shape. Key now takes (code, character, flags) and always ORs in KF_DOWN. CharKey is built on it. A Letter helper gives hot-key letters, with the code as the lowercase letter and the character as typed. Constants cover Enter, Esc, Tab and the arrows, Home and End. The helpers are constexpr so tests can build their own named keys from them.

Several other things must follow. Press takes a vector rather than an initializer_list, so braced calls still work and computed lists can be passed too. Call sites that used Key(code, flags) would now pass the flags as the character. The edit tests therefore need Shift, Ctrl and ShiftCtrl helpers. The window and menu tests switch their include to ui/ControlTestSupport.h, and the older support headers can go.

A test should pin down that a control which does not forward F12 still lets Press return. The owner should record exactly the keys typed and never the marker. Another test should check that the saver hook is cleared afterwards, so a later test's keys are not taken. Palette colours asserted after SetUp should match the default palette for both menu and control tests.